After an unfolding, the tool prints |A| by calling nrArcs() on the unfolded net, and that walks the whole result again. The arc count should come from the unfolder, which already knows how many arcs it made. It must still match the net exactly.

Today the summary line in run() calls net->nrArcs() on the result, so a large unfolded net is traversed once more just to print a number the unfolder could have counted while building arcs. I am giving net_unfolder an arcCount() accessor that returns a counter kept during construction, arcsMade_, and switching the summary line to use it. The risk is that the counter drifts from the real net. That can happen when an arc is counted but later dropped or merged: subtraction that cancels a multiset to nothing, an "all" expanded into several colours, several coloured arcs between the same pair folding into one, and bindings that end up with no arcs at all.

The test should pin the accessor to nrArcs() on a net that exercises each of those cases. It has transitions using "all -- z", "3`a -- 3`a ++ 1`b", repeated arcs to q, and a guarded arc. It also has a transition e with only a read condition. After unfolding, the test asserts that arcCount() equals result()->nrArcs().